When the allocator tuning restarts the program so that glibc picks up its settings, the restarted process can carry the wrong name. The tuning code's own comments warn that a start through /proc/self/exe would be named "exe" in ps, top, pgrep and killall. Users looking for the program by name, or killing it by name, would then miss it. The restarted process should keep the name it had on its first start, and nothing extra should leak into the environment of programs it launches. The existing test should prove both.

The test's child calls rm::tuneAllocator(argv), then prints three lines: how the allocator behaves, what GLIBC_TUNABLES now holds, and whether the RM_MALLOC_TUNABLES_BEFORE marker was left behind. The parent checks that the output splits into 4 pieces, that the environment matches what it was given, and that "no marker" was printed. Nothing checks the process name, so a restart that turns the name into "exe" would pass. The fix in the tuning code is to read the name with PR_GET_NAME before restarting, pass it to the second start in its own variable, and put it back there with PR_SET_NAME. I keep the restart as it is and only restore the name, because argv[0] is not a reliable path to run again.

The child needs a fourth line with the name the kernel reports. I read it from /proc/self/comm rather than calling prctl, so the test does not rely on the call it is checking. The file ends in a newline, so I trim it. If the file cannot be opened the child prints "?", which can never match and so fails loudly. Adding a line means the split now yields 5 pieces. The "marker left" check must also fail if the new variable survives, because restore unsets it along with RM_MALLOC_TUNABLES_BEFORE.

For the expected value, I use the file name of QCoreApplication::applicationFilePath(), cut to 15 bytes. The kernel takes a program's name from its file's name and keeps at most 16 bytes counting the terminator. The tuning side sizes its buffer as 17 zeroed bytes, so whatever PR_GET_NAME returns stays terminated. One assertion covers every row: a child that was not restarted (opted out, or a sanitizer build where canTuneAllocator is false) already has that name, and a restarted child must have it too. The parent has to remove RM_MALLOC_NAME_BEFORE from the child's environment, just as it removes the other variables, so a stray value cannot leave a marker behind or give the child a false name.

In the tuning code, if PR_GET_NAME succeeds but setting the variable fails, it returns without tuning rather than restarting with no saved name. The two setenv calls for the tunables come after this. If one of them fails, restore runs and now clears the name variable as well, so no leftover reaches programs the process starts.